The end-to-end helper that waits for the local service's "listening on 127.0.0.1:<port>" message can read the output file while that line is still being written and return a truncated port. It should report the port only once the whole line is present, so tests connect to the right address.

Right now listeningPort re-reads the output file every 10 milliseconds and runs a regex for "listening on 127.0.0.1:" followed by digits. The service writes from another process, so a read can land after only part of the port is on disk. The regex happily matches "80" out of what will become "8080", and the helper returns a wrong port. The root cause is that nothing checks that the line is finished. I'll make the newline the signal: find the marker, then look for the next '\n' after it, and only return the text between the end of the marker and that newline. If either is missing, the loop keeps waiting as it already does.

With a plain find and substr the regex is no longer needed, so I can drop <regex>. One trade-off is that the returned text is no longer restricted to digits. A trailing carriage return or other characters on that line would end up in the result, so the service's output format probably needs a look. The find still only considers the first occurrence of the marker. A test should write the marker with a partial port and no newline and check that nothing is returned before the deadline. It should then complete the line and check that the full port comes back.